The window tests reach straight into form members to drive the UI. They click `hf->Button1` and `list->btnEdit`, and elsewhere they use `pdate1`, `edtNumber` and `dbgrd1`. Each test that does this depends on those widgets staying public, named members of the form classes. That ties the test suite to the forms' internal layout and keeps their widget pointers exposed to anything that wants them. The tests should find the widgets they drive the way a user or tool would, by the object name on the window, so the forms can keep their widgets to themselves.

In this restore test file, four places touch form internals directly. The open-set restore test clicks `hf->Button1` inside the modal handler and `list->btnEdit` on the list window. The failing-restore tests click `d.Button1` on a stack-constructed `TfrmEditHF`. The same pattern runs through the report, backup and code-table tests. Every such access needs the widget to be a public member of the form class, which couples the suite to the header layout.

Wherever a test needs a widget, I'll call a small templated lookup from a shared support header, `support/widgets.h`. It takes the window and an object name and returns the widget cast to the requested type. It has to accept both a pointer (`hf`, `list`) and a reference (`d`), because the other files call it both ways. I could have added public accessors to each form, but that keeps the coupling and only renames it. Using `findChild` with the object name relies on names the forms probably already set, since they match the member names. I still need to check that each form gives `Button1` and `btnEdit` those object names.

For types, I'm asking for `QPushButton` for both `Button1` and `btnEdit` here. If either is really a tool button, the lookup returns null. The helper should fail loudly on a missing or mistyped child rather than hand `QTest::mouseClick` a null pointer, so a wrong name or type shows up as a clear test failure. The assertions on `msgs.infos` and `terminated` stay untouched. The tests should behave exactly as before; only how they reach the buttons changes.